The 3D view's drawing surface is becoming its own window instead of a plain widget, so it can no longer sit directly in the view's scene layout. The view must still show, lay out and tear it down correctly, and scenario screenshots must still paint the solid's frame in the right place.

Today `createSurface` adds `m_canvas` straight to `m_sceneStack` and makes it current. The destructor deletes `m_canvas` explicitly, because the canvas frees its GL objects through the renderer, which must outlive it. Once `Render3DCanvas` is probably a window type, a layout cannot take it. So I wrap it with `QWidget::createWindowContainer`, parented to `m_sceneArea`, and stack that holder instead. The holder gets `Qt::NoFocus` so it stays out of focus handling. The container owns the canvas, so the destructor must delete `m_canvasHolder` rather than the canvas, which keeps the same teardown order. The header gets the member, a note that the canvas is owned by its holder, and a `canvasHolder()` accessor.

The accessor is needed because screenshot code maps the canvas position into the main window with `mapTo`. That call now has to go through the holder widget. The screenshot also waits, up to 2000 ms, for the canvas to become valid. It redraws while the renderer is still refining, up to 8 draws in all. A test should check that the frame lands at the holder's position, and that the view is destroyed cleanly with and without OpenGL available.